Building an examination paper gets slower as the question bank grows, even when the paper itself is small. Every build writes a random order for every number up to the largest question number in the bank, whether or not any rule can draw from most of those questions. A paper should cost roughly the size of the chapters its rules draw from, not the size of the whole bank. The paper must still be a fair draw: each rule's questions equally likely and their order uniform. A group with no rules should leave the draw table empty.

Today `BuildPaper` empties t_kzmn and t_mno, reads `max(mno)` from t_tk005, and writes `RandomOrder(ll_count)` into t_mno through `WriteOrder`. That is one row for every number from 1 to the largest question number. It then retrieves the group's rules into `dw_rules` and runs `CompositionStatement` for each rule and each question type with a positive count. That statement copies the first `count` matching questions into t_kzmn, following the order in t_mno. The write is a single prepared statement inside one transaction, but its size is still the whole numbering range of the bank. That is the cost I want to remove, and the benchmark should show it at bank sizes from 1,000 to 100,000.

The fair draw does not need a permutation of everything. Taking the first `count` questions of a rule's type from a uniform permutation of all numbers gives a uniformly chosen subset in a uniform order. The first `count` steps of a Fisher–Yates shuffle over only that rule's candidates give the same distribution. So I add `DrawInOrder(candidates, count)`. It swaps position i with a uniformly chosen index in [i, size−1] for the first min(size, count) positions, then truncates the list. It has to share the clock-seeded generator with `RandomOrder`, so I move that generator out of the function into a function-local static in an anonymous namespace.

`BuildPaper` first collects the compositions from the rules (type, count, fl, jfl) without running anything. For each one it reads the candidate question numbers through the chapter index, joining t_tk005 to t_jfl on fl and xh=fl1 and filtering by fl, fl1 and tx. It draws from those candidates and appends the result to one list. That list is written to t_mno once and committed, and only then do the `CompositionStatement`s run. Because t_mno now holds only drawn questions, the "first `count` in t_mno order" that each composition picks should be exactly the ones drawn. I still need to check that the candidate query filters the same way `CompositionStatement` does. If the two disagree, a composition could miss drawn questions or take undrawn ones. I keep `CompositionStatement` itself unchanged rather than writing t_kzmn directly. It already encodes the copy and the type columns, and the per-rule copy order stays as it was.

Edge cases. A rule that appears again with the same chapter and type is drawn only once, tracked in a set keyed on fl, jfl and tx. Its composition then reads the same questions from t_mno, as it did under the old shared order, instead of adding a second batch. When there are fewer candidates than asked, all of them are taken. A count of zero or less yields nothing, and such compositions are never collected anyway. A group with no rules now leaves t_mno empty, where before it held 1..max. If the candidate query or the `WriteOrder` fails, I return at once with the failure still in `t.SQLCode`. Carrying on would copy nothing and report the later statement's success instead.

Around the function, the header comment for `BuildPaper` has to describe the per-rule draw instead of "a new random order of 1..max(mno)". `DrawInOrder` needs a declaration stating its contract. The class-choice test that compared the t_mno row count with `max(mno)` must instead expect zero rows when nothing is chosen. The benchmark's description and arguments should cover the range of bank sizes.

For tests, `DrawInOrder` deserves a distribution check. Drawing 2 of 5 gives 20 ordered pairs. Over many draws every pair should appear, each close to an equal share, with a bound loose enough to avoid flaky failures but tight enough to catch a biased swap range. It should also check that asking for more than exist returns all of them and that a count of 0 returns nothing. The existing composition tests should still pass against the new `BuildPaper`.